When a maintenance command (export, import, load defaults, reboot) is run on rows of the device list, the result that comes back later is not reliably tied to the row that started it. Controller replies arrive without any record of which device and which kind of reply the row is waiting for. A row that fails early can still be claimed by an older request, whose late answer may overwrite the current status. Each row's status should reflect only the command most recently started on it, and controller replies should reach that row.

Today `SendMaintenance` prepares a plan and, for the driver road, builds a callback with `window_.MaintenanceResult(command, plan.driver)`, marks the row processing and sends. For the controller road it writes `kStatusProcessing` and calls `SendMaintenanceJob`, and nothing else. Nothing records that this row now belongs to this request. The window has a way to take ownership of a row by MAC (`TakeRow`, returning a `RowOwner`), so I will use it on every road and on every way out of the function.

For the driver road I pass the owner from `window_.TakeRow(target.mac)` into `MaintenanceResult`, so the callback can probably check that it still owns the row before writing a result. For the controller road I split the job sending into its own `SendJob` method so that part stays readable. There I take the row, send the job, then call `window_.JobTaken(target.mac, reply, owner)`, and only after that write the processing status. The controller answers with its own operation names, not the maintenance command, so I need a small mapping: Export answers as SaveConfig, Import as UploadConfig, LoadDefault as FactoryReset, Reboot as Reboot. With that mapping the window can match an incoming reply to the row that expects it.

The failure paths need the same care. When the import file is empty, and when `RunMaintenance` finds no road for the row's protocol, the row is marked `kStatusFail`. If I do not take the row first, an earlier request still owns it, and its late reply could overwrite the fail status. So I call `TakeRow` there too and drop the owner. That probably only cuts off the old owner. If the controller facade is missing, `SendJob` still returns false before taking the row. I should look at whether that case also needs the row released.

The window side, `MaintenanceResult` taking an owner and `JobTaken` recording the expected reply, has to change along with this. A test should check four things. A second command on the same row stops the first command's reply from updating it. Each command expects the right controller operation. An empty import file or a missing road leaves the row as Fail, even if an earlier request answers late. The processing status is written only after the job is registered.